The test pseudo-terminal helper cannot yet serve tests where a serial port on the same thread is talking to it. Its blocking read and write stall the event loop, so the port never moves data. It also cannot report custom baud rates, and tests need to check those.

Today PtyPair gives tests write() and read(), which wait up to a timeout, plus attributes(), which returns the slave's termios. A read or write that blocks the thread also stops the event loop. A port object driven by that loop on the same thread then never drains or fills the pty, so a large transfer probably deadlocks until the timeout. I am adding pumping variants that call QCoreApplication::processEvents between short polls on the master. I am also adding a non-blocking readAvailable() that readPumping builds on. This relies on the master being non-blocking, so the EAGAIN path works. I need to confirm the constructor opens it that way. writePumping returns false on a real error, and also when it times out before writing every byte. readPumping returns whatever it gathered when the timeout runs out.

For speed, termios with cfgetospeed only reports the standard Bxxx constants. Custom rates set through termios2 are invisible to it. So baudRate() calls ioctl TCGETS2 and returns c_ospeed. glibc's headers lack struct termios2, so I declare the kernel layout locally. Where TCGETS2 is not defined I return -1. Tests should cover a custom rate such as 250000 round-tripping, and a transfer that is larger than the pty buffer.